The test NeverMixesTheLogsOfTwoRuns checks that two runs sharing one log file never interleave their output. Today it stalls the first run by feeding its input through a named pipe and writing only part of a WAV into it. That setup needs mkfifo, depends on how the program reads its input, and pauses the run at an arbitrary spot, possibly before it has done any real work. The test should hold the first run partway through actual encoding, let a second run finish whole, and then let the first complete. When the second run fails, the test should report why.

Right now the test creates a FIFO, starts the first besweet run reading from it, opens the write end, and pushes 100000 bytes of a one-second WAV. The second run then goes start to finish on the same log. Afterwards the test writes the rest of the bytes and closes the pipe. Where the first run actually blocks depends on buffering and read order. It may be parked in header parsing and not yet writing to the log, so the test proves less than its name claims. The open call on the write end also hangs if the child never opens the read side.

My plan is to give the first run a real input that takes a while: a `Tone` with `seconds` set to 20.0, written as long.wav. I poll `first.outputSoFar()` until it contains "encoding", with a 20-second give-up deadline, then send SIGSTOP. That freezes the process in the middle of its work, log presumably open, with no pipe plumbing. The second run goes while the first is stopped, and SIGCONT is sent right after it returns, before any assertion. That ordering matters: if the exit-code assertion failed first, the stopped child would be left frozen and `first.wait()` could hang. I keep the `RunResult` and stream `run.err` into the assertion message so a failure is readable.

One edge case: if "encoding" never shows up before the deadline, the loop stops waiting and the test still stops and resumes the first run. In that case the check only proves a weaker claim. This probably needs `RunningBesweet` to expose `signal` and `outputSoFar`, which still needs a look, along with the includes for signals, chrono and thread. The later comparison of `second` and `last` stays as it is.